For the 2010-02-27 miniSEED record, the first sample time comes out as 06:30:00.019, while the header time is also .019 and b() is 0.000538 s. The first sample is at about 19.538 ms. It should be reported to the nearest millisecond, .020, so downstream timing is not biased early.

The header test checks a header time of 06:30:00.019 and b() of 0.000538, and it currently also expects firstSampleTime() to be 06:30:00.019. That means firstSampleTime() probably adds the b offset to the reference time at millisecond resolution and drops the fraction: 19 ms plus 0.538 ms becomes 19 ms. The 0.538 ms is lost completely instead of rounding up. QDateTime only holds whole milliseconds, so some loss is unavoidable. Truncation, though, always errs toward earlier times and can be off by almost a full millisecond. I want round-to-nearest, which gives .020 here.

The fix belongs in the firstSampleTime() implementation, which still needs a look. There I will convert b to milliseconds with proper rounding rather than an integer cast. I also need to check that a negative b rounds symmetrically. Because b is a float, I should round from a double conversion so that values near a half-millisecond do not flip. The test should pin down the rounded value, .020, and keep the header-time assertion at .019, so the two stay distinct.